The program keeps statistics now, but the windows can only be built from labels, lines and rectangles, plus Qt buttons and text boxes. Nothing can draw a bar chart of the counts. The new statistics window needs a chart column for each count. Each column should show its count above the bar and its caption below. Keyboard and screen-reader users must be able to reach each column with Tab and hear what it says.

The control header declares the window building blocks: labels, lines, and ShapeControl for decorative rectangles with an optional fill and an outline. None of these can draw a value in proportion to other values. So I'm adding a Bar control. It is built from a ControlLayout entry, like the others: the entry's text becomes the caption and its fill becomes the bar colour, falling back to the palette highlight. setCount takes the count, the chart's scale (the largest count) and the count already formatted. I keep the formatting with the caller because long counts are written short. The scale is clamped so it is never below the count. The bar height uses long double so very large counts still compare correctly. A nonzero count always gets at least 2 pixels, and a zero count gets an empty rect. The base line spans the whole control width, so neighbouring bars join into one line. Both texts are condensed to fit the column with FittedFont.

The control takes Tab focus only, like the window's links, so a click on the chart doesn't move focus. It repaints on focus in and out to draw the focus frame. barRect and barArea are public so tests can check the proportions. The windows test should pin down the tab order through bar(0) to bar(9), and that Escape and Enter click closeButton from any control in the window.